The source files no longer match one consistent formatting style. Some short functions sit on one line while others are broken out, and some wrapped lists and expressions break where they no longer need to. Bring this file in line with the project-wide style, with no change in behaviour.

This file has two spots where the layout drifts from the rest of the project. `UpperAscii` is written as a one-line function body. The Galician entry in `kGalician` breaks its month list early, so "dezembro" sits alone on its own line even though it fits after "novembro". The same style change is being applied across the other format sources, where one-line bodies like `UpperAscii`, `FoldAccents` and `NumberText` become multi-line and some wrapped expressions are joined or re-wrapped. Doing this file too keeps the project uniform, so a formatter check does not flag it later.

I am only touching whitespace and line breaks. I am not folding the several identical `UpperAscii` helpers into one shared function. That might be tidy, but it would change linkage and structure, which is beyond a formatting pass. The month strings, including the escaped byte in "mar\x87o", the separators and the function logic all stay byte-for-byte the same. Existing tests should pass unchanged, and a format check over the tree should come back clean.